The comment on ChooseEventLoop makes precise claims: about 1300 wake-ups a second and tens of microseconds saved per wake-up. Nothing measures or enforces these figures, so they can silently go stale. The comment should give the reason for choosing Qt's loop without unverified numbers.

ChooseEventLoop runs before the application object exists and picks Qt's own event loop over GLib's, unless the user has set QT_NO_GLIB. The comment before it justifies the choice with figures: a running check wakes the window's thread some 1300 times a second, with a tick every millisecond plus each reply, and every wake-up costs tens of microseconds more through GLib. Those numbers depend on the tick interval and on how fast replies come in, and nothing keeps them in step with the code. Once either changes, the comment misleads.

I am keeping the argument and dropping the numbers. The check wakes the thread on every tick and every reply, a wake-up costs less through Qt's loop than through GLib's, and nothing of GLib's is used. The note that an empty QT_NO_GLIB still leaves GLib's loop stays as it is. The behaviour does not change, so there is nothing new to test.